The stdctrls gallery form shows the image list, the list controls, the bars and the spin. It has no tree view, list view or rich edit, even though the common-controls vcl classes now wrap those windows. So there is no single place to look at them side by side with the other controls, or to compare their look against the native ones.

I want the gallery to show each of these controls filled with realistic content. That means nested nodes with images, a checked report-style list with aligned columns and a sort arrow, and mixed bold and coloured text. This exercises their painting in an ordinary, populated state.

Today the gallery constructor builds images, list controls and bar controls in turn. Everything on the form is placed with Place at fixed coordinates. The list controls sit in a column on the left, ending with the colour box at y 304. The right-hand column from x 224 is free, so I'll stack the three new views there. The tree view goes at the top, the list view below it and the rich edit at the bottom, each 192 wide. I add a separate AddViewControls step, called between the list controls and the bars, so each group of controls stays in its own routine.

The tree view should show more than flat text. I'll attach the existing Images list and add two parent nodes with children, plus a lone root node. Image indices will differ per node so the icon column is visibly used. I'll expand only Fruit so both an expanded and a collapsed parent appear. I'll select a child and turn HideSelection off, so the highlight shows even when another control has focus. GetItem(1) on Fruit assumes children are indexed from zero in insertion order, which gives Cherry. That is probably right but worth a glance.

The list view goes in report style with checkboxes, row select and small images. It gets three columns, and the size column is right-justified so the alignment path is drawn. Six items get captions, images cycled over four indices, two subitems each and every third one checked. That gives a mix of checked and unchecked, text and media rows. The sizes are built with std::to_string, so the string header has to be available. The common-controls header is gaining an include for it, which should cover this.

The vcl list column has no sort-arrow property. Rather than invent one just for a gallery, I'll reach the header window with LVM_GETHEADER. I'll read the first section's format with HDM_GETITEMW and OR in HDF_SORTUP with HDM_SETITEMW. This needs the header control definitions and the message queue's SendMessage, so the file includes HeaderControl.h and MessageQueue.h. One edge case: HDM_GETITEMW only fills the fields named in mask, so I set mask to HDI_FORMAT alone and keep the rest of the section intact. Calling GetHandle forces the list view window into existence at this point, which is fine for a form under construction.

For the rich edit I'll set two lines of text. One run gets bold through SelAttributes and another gets red, chosen by SelStart and SelLength. The offsets have to line up with the words: 7 with length 4 is "bold", and 16 with length 3 is "red". After that the caret goes back to the start, so no selection is shown on the finished form.

This is a gallery rather than a unit test, so what it mainly pins down is visual: nodes, icons, checks, alignment, the sort glyph and the formatted runs all have to render. If the gallery is snapshotted or compared against native rendering, the fixed content keeps the picture stable. The gallery header also needs TreeView, ListView and RichEdit members and the new method declared.